The updater tool still calls POSIX and Linux-only routines directly. It reads /proc/self/exe to find its own path and uses realpath into a PATH_MAX buffer when resolving the folder given to register. Because of this it cannot be built or run on other hosts. It should do the same job through the project's portable platform layer, so that it builds wherever that layer does.

Today SelfPath reads the /proc/self/exe link into a PATH_MAX buffer, so it only works on Linux. The register branch resolves registerDir with ::realpath into a fixed char array. Those two calls are the only reason this file pulls in unistd.h and climits. The rest of the updater, meaning the payload reader and the build tool, is moving onto platform file helpers at the same time. It makes sense for this file to follow: it should include platform/file.h and ask lumeno::platform::ExecutablePath for the path. I could wrap the readlink call in an ifdef instead, but that would just spread the host-specific code around, when the platform layer already exists for this.

For the folder check I'll call platform::RealPath(registerDir, &real) into a std::string. The "no such folder" message and the exit status of 1 stay the same. Any later code that read `real` as a char array now gets a string, so it still needs a look to make sure it compiles and behaves the same. A test should pin down three things: a folder that does not exist still fails with exit status 1; a relative folder resolves to an absolute path; and the updater still finds its own payload through SelfPath.